During a DMV query's mark, the progress bar shows only "Marking", "Recording the marks" and "Saving the marks". Before those, the program reads what was sent and then reads the citations in one query, and during those reads the window stands unnamed. Each of these reads should get its own named stretch on the bar so the user sees what the program is waiting on.

Today clsProcessBase carries the words for the mark's stretches: kMarkingStretch, kRecordingStretch, and the commit's own stretch. RunMark starts its work by checking the files under the names (CheckFilesOfMark) under row locks. ProcDMVQuery::Mark starts with a single broker request for citations by status and days. Neither is named on the bar. The citation read is one statement, so the window can't be redrawn while it runs. The fix is to draw its words first, the way the commit's stretch already is. I'll add two more constants beside the existing ones, "Reading what was sent" and "Reading the citations". Keeping them in the base class follows how the other stretch words are shared, and lets RunMark refer to them as clsProcessBase members. I'll also rewrite the comment above them so it gives the full order of stretches.

RunMark should report its stretch through ReportStretch before CheckFilesOfMark. ProcDMVQuery::Mark should call ShowStretch before the broker request. The bar test then has to expect five stretches in order: the two reads, Marking, Recording the marks, Saving the marks. The Marking and Recording checks move to indices 2 and 3, and the commit check moves to index 4. Other tests that count stretches probably need the same look.